Moving the cursor by many rows at once (for example, jumping a page or a thousand rows) is slow today. The data set steps one row at a time through the ordinary next/prior path, even when the rows are held in memory and the target could be reached directly. A move by a distance should land on the row that far away, or stop at the last or first row with end or beginning reached. It should cost no more than the data set needs to find that row.

Today moveBy loops over next() or prior(), counting a step whenever the cursor is not at eof or bof afterwards. Each of those calls probably repeats the full per-move work: the active and edit checks, making the row current, and whatever else a move triggers. A long jump pays that cost at every intermediate row, and a Query that holds its result as one array pays it for nothing. I want moveBy to do the bookkeeping once. It returns 0 for a zero distance or when already at the end it moves toward, calls requireActive, posts a pending edit, and sets eof or bof when there is no row. Then it asks a virtual fetchBy for the row `distance` away. The default implementation walks fetchNeighbour, so existing data sets keep working, and Query and Table override it. It calls setCurrent only if it moved, and sets eof or bof when it fell short. The negative distance must be negated carefully: INT_MIN has no positive counterpart, so it is clamped to INT_MAX.

Tests should pin down the return value and the eof/bof flags for an exact landing, for an overshoot in both directions, and for INT_MIN. They should also check a move starting from a just-removed row in a Query. Table's override should be exercised so that a row met again raises TableDamaged instead of looping.